The PDF writer's number output breaks on extreme values. A NaN or a huge coordinate or size reaching `appendNumber` gives `llround` a value it cannot round, so the PDF gets garbage. Such values should instead be written as a sane, bounded number, so the output stays well-formed whatever a script passes in.

Today `appendNumber` multiplies the value by 1000 and passes it straight to `std::llround`. That rounding has no defined result when the scaled value falls outside the range of `long long`, and none at all for NaN. After it, the sign is split off by negating `scaled`, and that step is also a problem at the extreme. Fuzzing probably reaches this through the printer drawing calls with wild coordinates or point sizes. Checking at every caller would spread the fix around, so I handle it at the one place every real goes through.

I map NaN to 0 and clamp the value to ±1e12 before scaling. That keeps the thousandths well inside `long long` and keeps the output free of an exponent. Infinities clamp to the bounds as well. I need `<algorithm>` for `std::clamp`, and the header comment should state the NaN-as-0 and 1e12 behaviour. A test should pin down that NaN writes "0", that ±inf and 1e20 write as ±1e12 in plain digits, and that ordinary values are unchanged.